Copying a single slice cell currently raises the sheet's "printing sheet" flag, as if a whole sheet were being built. That flag should mean only that a sheet is being built. Copying a cell should still make the editor draw the print cell, but without touching sheet state.

Right now CopyCell raises two scopes around RecalcSlice: CellCopyRequest and sheet_.PrintingSheet. The editor decides whether to draw the print cell by asking PrintingSheet, so the sheet flag is being used for two different things. The strip also reads sheet.PrintingSheet through its wiring. I'll drop the PrintingSheet scope from CopyCell. The strip then takes its answer from busy_.BuildingSheet(), so the busy state becomes the only source for "a sheet is being built". The EditorHost comment should say that PrintingSheet means the busy state's sheet build or a cell copy. The host's PrintingSheet probably needs to combine busy_.BuildingSheet() with CellCopyRequest, and I still have to check that code.

In the test fixture, editor.printing should read commands.CellCopyRequest instead of sheet.PrintingSheet. The copy test should still expect the recalcs sequence true then false, so one redraw happens with the cell requested and one normal redraw follows. It should keep checking that CellCopyRequest is cleared afterwards. The assertion on sheet.PrintingSheet goes, because the copy no longer touches that flag.